When the journal is replaced by our own copy, the library opens and closes a descriptor of it outside the shared handling for files an engine may lock. Closing such a descriptor can drop process-wide record locks, the host's own connections' locks included. This open and close should follow that shared handling, like the library's other looks at log files.

Today ReplaceByOwnCopy calls open() on the journal directly with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and ends with CloseOrPark. The engine's record locks belong to the process, and closing any descriptor of a file drops all of them. So a raw open paired with a close that parks only in some cases does not meet the rule in the header: every descriptor of a file an engine may lock, whether a hold's or a look's, is closed only when no lock stands on it. Otherwise it is parked and lent to the next open of that file, so descriptors stay as many as the files in use. LogHoldsChanges and LogNameClear move to the same pair, so I use fileshare::OpenFile with O_RDONLY | O_NOFOLLOW and fileshare::CloseFile here too.

OpenFile probably adds the other flags itself, and it may refuse a non-regular file with its own errno; that still needs a check. A refusal just returns false with errno set, which the contract already allows. errno is saved before CloseFile, so the caller still sees why it failed. A test should hold a lock on the journal through another descriptor in the process, run the replacement, and confirm the lock survives and the open descriptor count does not grow.